The point form's mode words ("udanim-souradnic", "kurzorem" and the others) are typed out by hand in the form code. They can drift from the words and order the script language uses for the point dialog. The form should take its mode words from the script's definition so the two always agree.

Right now PointForm::Modes builds a static vector of five FormMode entries. Each pairs a literal Czech mode word with a radio-button name: SouradniceRB, MysRB, PrimkaRB, RovinaRB, UseckaRB. The script reader probably keeps its own list of the point dialog's mode words, so the same words live in two places. A rename or reorder on one side quietly breaks the other. I want one source: ask the script reader for the words of ScriptDialog::Point and pair them with the radio buttons by position. The comment will say the order is the script's. Renaming the words is then one edit, and reordering means moving the radio-button names along with them.

I keep the static local but build it once with an immediately invoked lambda. I use w.at() so a list shorter than five entries throws instead of reading past the end. I need to include program/script_reader.h, and that list has to actually hold the five words in this order; that still needs a look. A test should check that Modes() gives the same words, in the same order, as the script's point-dialog list, each mapped to the expected radio button.